The application layer cannot yet support a browser-based studio that serves a scene. Every command run through it lands in the undo queue, so loading the starting source would be undoable from the page. Callers can read back only warnings and errors, not the results commands print, so a page's command line cannot echo output in order. Nothing reports what the active view panel last drew: its camera and its shaded meshes, with enough detail to rebuild them and notice when they change. These three abilities are wanted, along with tests that pin each one down.

Today the runner that executes each command of a text, runEach, always calls runCommands with undoable set to true, whatever the caller wants. That suits text typed at the host's command line. It does not suit the studio that --serve starts. The studio loads a mesh or saved scene before the page connects, and an undo from the page must not remove that. I want a flag on RunOptions, undoable, that runEach passes through. It defaults to true, so every existing caller behaves as before. The other obvious route is to clear the undo queue after loading. That would also throw away anything already queued, so I prefer the flag, which states the intent where the command runs.

The message side has a similar gap. problems() walks the message log but keeps only Error and Warning entries. The page's command line needs everything in order, including the Result entries commands show. Widening problems() would change what its current callers get, so I am adding a separate messages() that maps each log kind to Info, Warning, Error or Result and keeps the order.

The first test pins both behaviours together. It creates a sphere with undoable off, then a cube with undoable on, and undoes once, which should remove the cube. A second undo should find nothing to take back. I don't assert its outcome, because the point is only that the sphere survives it. After clearing messages, `ls fixed` has to succeed. Then `ls undone; nope` has to fail as a whole. The test expects exactly three entries: "result: fixed", an empty result for the missing cube, and the error text for the unknown procedure. That checks that a result still arrives when it is empty, and that the run stops at the failing command with the error in sequence.

For the view feed, the test includes the new ViewFeed header and relies on drawActivePanel, DrawnFrame and shadedMeshGeometry; their internals still need a look as I write them. The scene is a plane named grid with two subdivisions along x and one along y. That gives two quads: 6 points, 4 triangles and 7 edges, and I can count those exactly. The view is sized to 320 by 200 and placed with an eye at 0 10 0.001. The small offset keeps the view direction from lining up with the vertical, which could probably make the look-at degenerate. The frame should name modelPanel4 and carry back the size, eye and centre of interest unchanged. The view matrix's last element should be 1. There should be exactly one mesh, at |grid|gridShape.

Looking a mesh up by path has to return the same geometry stamp as the frame. An unknown path should fail with a reason that names the panel and the path. Finally, moving one vertex and drawing again must yield a different stamp. The page will likely cache geometry by that stamp, so a stale stamp after an edit is the failure that matters most.